The test that checks survey screens show stored text literally only covers three survey screens: TForm12, TForm14 and TForm17. The questionnaire screens also display text users typed in, such as questions and their answers. These are the question editor, the change-question form and the read-only questionnaire view. None of them is checked for rich-text interpretation. A stored value like an image tag or bold markup could be rendered instead of shown as written. I want the same literal-display guarantee tested on those screens, with each screen's own minimum number of places where the payload must appear.

Today the rendering test builds a SURVEYS row whose text fields hold a payload: an img tag pointing at /dev/zero, a bold tag, or an escaped less-than. It opens each of TForm12, TForm14 and TForm17 through makeScreen and ui::showScreen, grabs the widget so every child paints, and asserts two things. Every QLabel must use Qt::PlainText. The payload must also appear verbatim at least five times among the shown texts. That fixed five fits the survey screens, which show author, dates, identity and notes. It does not fit the questionnaire screens. They probably show only the question and its answer, so the minimum there should be two.

To bring the questionnaire screens in, I add a per-row "places" column to the data function and pair each screen with its minimum. TForm12 and TForm14 get 5 and TForm17 gets 7. TForm8, TForm15 and TForm11 get 2. The assertion then compares against the fetched value instead of the literal five. I am keeping one data-driven test rather than writing a separate questionnaire test. The label check, the paint-by-grab and the verbatim count are the same logic, and duplicating them would let the two drift apart.

TForm8 can go through the factory map as-is. TForm15 edits a chosen question, so it needs SelectedQuestionOrder set before it is constructed. I set it to "1" inside its factory lambda so the global is ready when the form loads. That assumes the question row the test seeds has order 1, which I still need to check against what the questionnaire store writes. It also means the payload has to reach the questionnaire tables, not only SURVEYS. Whatever inserts the question and answer for these screens needs a look, probably in a fixture or in how the screens read the current survey.

TForm11 does not fit ui::showScreen. In the program it is a modal view opened over the main window. Running a modal loop inside a test would block. So I construct it with the host window as parent, call show(), and own it with a QScopedPointer so it is destroyed when the test ends. The remaining steps (settle, grab, label scan) then run the same way on it as on the other screens.

The test should pin down three things for all six screens and all three payloads. No QLabel is left with an auto or rich text format. The payload text comes back unchanged at least the given number of times. For TForm17, the existing credentials check still holds. The questionnaire screens may also show the payload in non-label widgets such as line edits or text views. Whether shownTexts collects those needs checking, or a screen could fail the count even though it displays the text correctly.